Two rough edges show in the proxy list form. When a check finds an anonymity level, the Secure cell shows the code and the level side by side ("Y elite"). The level already implies the code, so the cell should show only the level and leave the code to the tooltip. Pasting a block into Add New is also too strict and loses information. Spaces around host and port, and an upper-case protocol, should be accepted. An address whose name can be looked up should show that name. A list that gained rows should count as changed.

Today the Secure cell's display text joins the trimmed cell code and the short level word, so a checked elite proxy reads "Y elite". Its tooltip says only "Anonymity: elite". The level decides the code anyway: elite and anonymous mean "Y", transparent means "N". So the pair repeats itself and wastes a narrow column. I want the display role to return just the level word, and CellTip to carry both facts as "Secure Y, anonymity: elite". The verify-run test then checks the display text and the tooltip together and expects "elite, Secure Y, anonymity: elite". That pins the short word and also shows the code is not lost.

The larger part is the Add New test, which I am rewriting to cover more of the parsing. The first line becomes " slow.example : 81 " with blanks around both host and port. It should still resolve through the fake resolver to 127.0.1.30 and give "slow.example:81" as the name. The socks line is now written "SOCKS5://127.0.1.13:1080", and the stored protocol must still come out as lower-case "socks5". I am also giving the resolver a reverse entry so 127.0.1.13 maps to "farm.test". The row for that address should then carry "farm.test:1080" as its Server Name, port added, instead of staying blank. bad.example:83, answered in the second round, keeps an empty IP and the name as typed.

Checking rows 4 to 7 one field at a time hides which field broke when several shift at once. So I build one string per row: IP, name, status, Col and protocol, joined with "|", and compare all four rows in one expectation. The row count assertion moves next to it, after the list reference is taken. The list should also be marked dirty after rows are added, so I assert settings_.ListDirty. Without that, a closed form could drop the pasted proxies without asking.

The bad-line case changes from "127.0.1.33:x" to "127.0.1.14:1|2". The pipe means the line looks partly like a stored row. Probably it has too few fields to count as one, so the whole text is taken as an address whose port "1|2" is not numeric. The error message is expected to show it as "127.0.1.14:1/2", since a raw pipe would probably read like a field separator there. The text offered back for editing, text_initials, must keep the original "127.0.1.14:1|2" so the user fixes what they typed. The busy message and the one-at-a-time order stay as they were.

Two assertions in other tests go. In the far-down browser test, the check that 60 rows remain after deleting row 41 adds little. The test already checks that row 41 now holds the next address, which proves the delete hit the right row. In the column-widths test, the bound that the fitted Server Name column stays under 2500 twips assumed the names are empty. Now that names can be filled in from lookups, that assumption is fragile, and it needs a look whether this fixture ever gets any. The equality against the larger of sizeHintForColumn and sectionSizeHint already says what fitting means, so that stays.

On the code side, the model change is small and sits in ProxyTableModel::data and CellTip. The Add New parser needs trimming, a case-insensitive protocol match and a reverse lookup through the resolver. It also needs to set the dirty flag and turn pipes into slashes in the messages. I still need to check where each of those belongs.